Window snapshot tests can keep a copy of their rendered screen in a directory named by KL_SNAPSHOT_DIR, so a person can look at it. Today each test writes that copy its own way, inline. The behaviour should live in one shared place so every snapshot test keeps copies the same way.

In SnapshotDrawsLabelsButtonsAndImagesWhereTheyAre, the test writes shot->encodePNG() to screen.png under homePath() and checks that the file exists. Then it reads KL_SNAPSHOT_DIR with std::getenv. If the variable is set, it writes a second copy named ui_small_screen.png into that directory. That one line mixes the environment check, the path building and the file writing. Other snapshot tests probably repeat the same pattern, so small differences can creep in, such as a missing binary mode or a different variable name.

I will move this into a shared test helper, kltest::keepSnapshot, which takes a file name and the encoded PNG bytes. The call site then shows only what is kept and under which name. The helper must keep the same rules: do nothing when the variable is unset, and write in binary mode. The screen.png write and its existence check stay as they are. Other tests that use the same inline pattern should call the helper too, and the helper needs to be declared in a header those tests include.